Launching the desktop app a second time starts a whole new, independent process with its own window, and both processes share one web data directory. Instead, a further launch in the same session should bring the already-open window to the front, with start-up notification handled so the window manager actually raises it. The window's class and Wayland app id should also match the desktop entry, whatever the executable is called. Test runs under WebDriver must still be able to run beside the user's open app. Two independent processes must never end up on the same web data directory.

Right now AppBuilder::build creates the GtkApplication with a null id and default flags, so every launch is its own process and the session bus never learns about it. The toolkit is initialised with a hard-coded argv[0] of "lumeto-desktop". That drives the program name, and GDK capitalises it for the WM_CLASS class, so neither the class nor the Wayland app id matches a desktop entry named after the settings identifier. on_activate returns early when ready_ is already set, which guards against a second window. It never brings the existing window forward, because with no app id a second activation never arrives from outside.

The fix is to give the application an id taken from settings.identifier, and to make toolkit_app_id default to true so this actually happens. Once the app has an id, registration on the session bus makes a later launch remote. g_application_run in that secondary instance forwards the activation and returns 0, so run() needs no change beyond a comment. In the primary instance the forwarded activation lands in on_activate with ready_ already set, and that is where it should call a new present_main_window. That function looks up the window labelled settings::kMainLabel, falls back to the first registered window, and presents it. On X11 it first passes the display's start-up notification id to gtk_window_set_startup_id. Without that the window manager may refuse to raise the window, and the launcher's busy cursor lingers. Including gdk/gdkx.h last keeps Xlib's Status/None/Bool macros away from the other headers.

For naming, I call g_set_prgname(identifier) before gtk_init_with_args, pass the identifier as argv[0], and call gdk_set_program_class(identifier) afterwards so the class is not capitalised. The identifier string has to outlive argv, so it lives in a local std::string for the rest of build.

A secondary instance must build nothing else, and above all must not touch web data. Right after registration I check g_application_get_is_remote. If it is true, I set secondary_ and return the app straight away, exposed through is_secondary(). There are still cases where two primaries can coexist: no session bus, toolkit_app_id turned off, or WebDriver automation. For automation I pass G_APPLICATION_NON_UNIQUE when webdata::automation_requested reads the automation variable as set, so a test suite never gets swallowed by the user's running app. To keep any of these off one web data directory, I take a webdata::DataDirLock on settings::web_data_dir. The lock is stored in the App so it lasts for the whole process. If the lock is held elsewhere, build fails with a new BuildError kind, kDataDirInUse, whose cause is the directory, so the caller can print a useful diagnostic. Any other locking failure is only logged, because the engine will report its own directory problems and the lock exists only to prevent sharing.

Edge cases: present_main_window does nothing if no window exists yet. The fallback covers apps whose main label differs. The X11 branch is skipped on a Wayland display. The caller of run() probably needs to know about is_secondary so it skips its usual post-build work; that call site still needs a look.

Tests should pin down several things. A second launch in the same session exits with 0 and opens no new window, and the first window is presented. Under the automation variable two instances both run. A held data directory yields kDataDirInUse carrying the directory path. The WM_CLASS instance and class both equal the identifier.